When a video has a scene file beside it that can't be read, the scene marker stays hidden. The user who made the file can't tell whether it was found at all. The marker should show whenever the scene file exists next to the video, whether or not its contents load.

Right now OpenNow sets scnLab's visibility from whether Scenes() is non-empty. So the marker means "scenes were loaded", not "a scene file is there". The subtitle and modd markers beside it already work differently: each checks with QFileInfo::exists on the neighbouring file. If the .scn file is present but fails to parse, the scene list is empty and the marker hides. The user then has no sign that the file was even found. I'll check scnLab the same way, on WithExtension(aFileName, ".scn"). The jumps still depend on Scenes(), so with an unreadable file they go to the ends, as they do with no file.

The existing test only covers a clip with no scene file. I'll widen it. It should copy the plain clip into a temporary directory, write next to the copy a .scn holding bytes that aren't scenes, and open both clips. In both cases Scenes() should be empty, Next() should reach the end frame, and Previous() should reach 0. scnLab should be hidden only for the plain clip.